When the program starts with a stock code on the command line, the main window should date the database from the index's newest day and open the requested stock on the chart. The real index-code check, stock selection and series loading must be connected, and `move_base` reset to 1.

Right now `MDIForm1::programroutines` fills in the serial, torihiki and keycode routines but leaves `checkindexcodes`, `selectchartmeigara`, `selectsecondmeigara`, `loadpriceseries` and `loadsecondseries` unset. So the command-line path through `showcommandlinestock` probably cannot date the database or choose a stock. I bind them as thin lambdas to the existing `chart::` and `store::` functions, with `shell::storeoptions(app)` as the store options. The `move_base = 1` reset lives in the `StartupRoutines` comment as a duty of `chartlayout`. I move it into `showcommandlinestock` itself, next to where `daily_count` and `daily_pos` are set. That way the startup flow guarantees it and no longer depends on each layout routine remembering it. I also fix the comment. Missing price files in the live range load as days with no data, and that is acceptable.

The test should start with the clock set after the data's last trading day and pass "/MSFT". It should check that the second slot is "^DJI" and that `last_data_date` is the index's newest day. It should also check that MSFT is kept as the command-line code and ends up in `cur_slot`, that `daily_count` spans the whole database, and that `move_base` is 1.